The main window wastes room and hides things. The request log takes a whole column of the top row, beside the search and timeline frames. A volume estimate appears only in a modal message box, so its figures go away when the box closes. In the Tweets table every column gets the same width, which cuts the tweet text short, and a long tweet or user row cannot be read whole. The side pane beside the Tweets table cannot be folded away. In the status bar, the panels on the right move whenever the retrieval progress bar appears or disappears, and nothing says which service is in use. I want a layout that gives the tables room, keeps estimates and the newest log line in view, and lets users hide the side pane and the row previews from the keyboard.

The top splitter holds three frames: search, timeline and the request log, a QGroupBox with stretch factors 3:3:4. ShareTopWidth gives each frame its least width plus a share of the spare width in the same 3:3:4 ratio, from a three-element shares array. I will move the log into its own "Request log" tab in the bottom tab widget and make it a plain widget with zero margins, since the tab already labels it. That leaves two top frames. Their stretch factors become 1:1, and the shares become a two-element array of equal halves. The array length has to match the frame count, or the loop over frames->count() reads past its end.

Once the log sits in a tab it is out of sight most of the time. So the status bar gets a widget that shows the newest line of w.Progress and takes the stretch, and the retrieval bar moves from a permanent widget to a normal one at the left end. Permanent widgets are laid out from the right, so when the progress bar comes and goes, every panel to its left shifts. With the bar on the left side, the right-hand panels stay put. I also put a sunken label bound to ServiceInUse at permanent index 0. A test should create a QtStatusBar, change the panel texts, and check that each panel's x position is the same as it was with empty text.

The estimate currently goes to a MessageBox. SearchVolumeEstimate will get a show action that the window sets to a panel, and a Capture callback that puts the stored query and threshold date back into the search frame and runs the search. When no show action is set, the message box remains the fallback. I create the panel here and hand its Show to the estimator. Where the panel sits in the layout, and whether the search action is wired anywhere, still needs a look.

For the tables, SetFillsWidth split the viewport width evenly, and only when the columns' declared widths were all alike and added up to less than the viewport. I will replace it with SetFitsContents. For the Tweets table, columns are sized to their content and TweetColumn::Tweet takes the remaining width. The user table passes -1, so no column fills. Under each table goes a RowPreviewView that shows the selected row in full. I will build both through a WithPreview helper: a vertical splitter whose table part cannot collapse. The helper records each strip so that View › "Preview Strip" (F8) can set every preview to its size-hint height or to 0. BindCurrentUserTable has to run after the user preview exists, because it calls Follow on the newly bound table. I will move the call, and also guard it with a null check because it runs again whenever the user table switches.

The View menu goes in before the last existing menu, which is probably About. Its checkable "Side Pane" item (F9) folds the lower splitter's second widget. To allow that, I make that one widget collapsible while leaving childrenCollapsible false for the rest. The folded state is written through Session().LowerSplitter.SetSizes, so it persists with the splitter sizes in prefs. Before folding, I remember the current width, but only if it is positive. When unfolding with nothing remembered, I use the larger of the pane's minimumSizeHint width and 36% of the total.

The check mark must follow the real state. The user can drag the pane shut, and loaded prefs can arrive folded. So ShowSidePaneState runs on splitterMoved, on changes to the session model, after Start applies the saved sizes, and after each toggle. A test should toggle F9 twice and check that the width comes back to what it was. It should also drag the pane to zero and check that the action becomes unchecked.